When a tuning line does not go out, the message logged to the operator mixes languages. The text around it is translated, but the reason itself comes out in English: the limit description, "the link was lost", or the raw error about an address or rate that is no number. The whole "line not sent" message, reason included, should appear in the operator's chosen language.

Today `TuningSender` turns every failure into an English string before emitting `NotSent`. For a refusal it calls `settings::Describe(*why.breach)` or takes `why.rateRefused.reason`. When the link goes it uses a fixed "the link was lost". For a bad address or rate it passes `error.what()`. The sender does not know the operator's language, so `InstrumentControl` can only insert that English into its translated `LineNotSent` template. I want the signal to carry the reason as structured data: what kind of failure it was, the `Refusal` itself, and for bad settings the English detail, kept only for diagnostics. `InstrumentControl`, which holds `language_`, then builds the sentence with a new `NotSentText`, and `Describe` takes the language. Because the sender no longer formats anything, it can drop the `settings/limits.h` include.

The catch in `AllOutputsOff` also logs `error.what()` directly, so it should switch to the translated bad-settings text too. `StopRepeating` should receive the same translated sentence that goes to the log. The bench test's lambda needs the new signature. A test should check that each kind (refused by breach, refused by rate, link lost, bad settings) reaches the handler with the right kind and fields.